The ContourPlotNotYetComputed test suite depends on no worker ever picking up a new plot's parts. Today it only has an empty setup, so the condition it tests is not really ensured. The suite should reliably hold jobs unrun and leave the worker pool usable for the tests that run after it.

Right now ContourPlotNotYetComputed overrides SetUpTestSuite with an empty body. That skips the base ContourPlot setup, but nothing stops the workers. The test's premise is that a new plot has chosen no levels and drawn nothing because no worker takes its parts. The first job, though, would probably start the worker threads on demand, and then those workers would compute the plot. So the "not complete" check may race with real work, or it may only pass by accident. I start the workers explicitly with StartWorkerThreads and then call StopWorkerPool right away. The pool then counts as started, so a queued job does not spawn fresh workers, and nothing drains the queue. Jobs just wait for a restart.

Because the pool is left stopped, TearDownTestSuite has to call RestartGraphWorkers(0) so later suites get working workers back. I'm still not sure what the 0 argument means, so I'll check its semantics before relying on it. The test itself should pin down that the plot reports not complete while its jobs sit queued.